The Italian operator names for link kinds ("Rete NET92", "Terminali TCP" and so on) live in a private helper inside one file, so no other screen or report can show them without copying the switch. The goal is one shared, reusable source for those names, kept next to where links are created, so every place shows the same wording.

Right now this file has its own static `nomeCollegamento(int kind)` in an anonymous namespace. It switches on the `dispositivo::` constants from `terminals/transport/link_kinds.h` and returns "Non configurato" for anything unknown. The links factory already switches on those same constants to build drivers and links. So the knowledge of link kinds lives in two places, and the display name can fall out of step when a kind is added to the factory.

I'll move the function into the links factory, declare it in its header with a short comment, and include `app/links_factory.h` here instead of `link_kinds.h`. The wording and the default branch stay exactly as they are. I still need to check whether anything else in this file uses `link_kinds.h` directly, whether some other file kept its own copy of the names, and whether any caller names the parameter `dispositivo` in a way that clashes with the namespace. A test should check that each known kind maps to its current string and that an unknown value gives "Non configurato".